When a feed is opened together with the main window, for example from the command line, the start page holds back its load until that feed's first post appears or its window closes. This timing is fragile: if neither event ever comes, the start page can stay empty. It also makes the start page behave differently depending on how the program was launched. The start page should load as soon as it is created, every time, and its recent-feeds list should simply show the latest files.

Right now the CMainFrame constructor queues loadStartPageWhenFree with a zero-delay QTimer. If no frames exist, it calls startPage()->load() at once. Otherwise it takes the first frame and waits for one of three things: the frame being destroyed, the view reporting pageReady, or the document selection emitting followed. CStartPage::load is guarded by m_loadAsked. Because of that deferral, ReloadPage has to keep the list in m_recentFiles and only write it to the page once a load has been asked for. The result is a chain of signals whose only job is to keep two pages from competing for the cores at startup, and any path it misses leaves the start page blank.

I will remove this instead of adding more cases to it. CStartPage's constructor will call loadPage on start.html directly. ReloadPage will always call setElementHtml with the built list. load(), m_loadAsked and m_recentFiles go away, along with their declarations. In CMainFrame I drop loadStartPageWhenFree, its declaration, the singleShot and the QTimer include. The one thing I still need to check is the old note that "a load forgets what was sent before it". I have to confirm that setElementHtml, when called before start.html has finished loading, still ends up on the page, either because loadPage replays it or because calls are held until ready.

The test startPage_loadsAfterFirstPostOfFeedOpenedWithWindow asserts the deferral itself, including an empty requested URL while the feed is loading, so it has to go. startPage_recentFeedsAndLinksOpenWhatTheyName should keep covering the listing and the link behaviour. Ideally a test also pins that a recent list sent right after construction is still shown once the page is ready.